A regular polygon read from a record or created from settings can keep a vertex count larger than the most it can draw, and the count is only reduced the first time the polygon is drawn. Drawing should never change what an element holds, so the count should never exceed that limit at any point.

Today DRElementRegularPoly::drawInRect checks whether m_vertexCount is above kMaxRegularPolyVertices, lowers it, and then calls the base drawInRect. The result is that drawing mutates model state. A decoded record (handleXmlNode assigns the long value directly) or the settings value in the constructor can leave a huge count, and that value is then visible through vertexCount() until the first draw. I want setVertexCount to clamp with std::min against kMaxRegularPolyVertices. The constructor, copyFrom and handleXmlNode should all go through it, and the drawInRect override can go away. Clamping in the one setter is better than clamping inside the draw path, because any later reader or encoder then sees the value the shape actually has. Counts below 3 are left alone; bezierForRect already gives an empty outline for them.

Tests need to follow. The ValuesAreTakenAsTheyStand test currently expects the decoded count to stay at uint64 max. It should expect kMaxRegularPolyVertices, which means that test file needs the header that defines the constant, probably GeometryHelpers.h. The twenty-vertex drawing test should check that the count is already 16 before drawing, not only after. The header comment should also say that the clamp happens on set.